On chips that have movw, the float routine text still keeps some register pairs as two byte moves. This happens when the first move sits on a labelled line, and when the moves name the pointer registers by xl..zh instead of rN. The result is code that is larger and slower than it needs to be. Every such pair should become a single movw, and a labelled first line should keep its label on the new instruction.

Two cases must stay as two moves, because merging them would be wrong. One is a pair whose second line carries its own label, since a jump lands between the two moves. The other is a pair right after a skip instruction.

Today ByteMove only recognises a line that begins with exactly eight spaces, then "mov", then padding. A line such as "_Fpotb: mov r18,r12" fails that prefix test and is never made pending. RegisterNumber also returns -1 for anything that does not start with 'r', so a move of zl or zh is rejected even though CpuRegisterNumber can probably resolve those names. When the pair check merges two lines, it rebuilds the movw with a fixed eight-space indent and would drop any label.

I'll let RegisterNumber accept any operand CpuRegisterNumber resolves. ByteMove will skip an optional "label:" and blanks and return the column where "mov" starts. The merged line then keeps pending's prefix, label included, followed by "movw". I'm keeping the mnemonic check strict, as "mov " with a trailing space, so movw and other instructions are not caught. I trim the operands around the comma.

A new risk appears because labelled lines now match. If the second line of a pair has a label, a branch targets the middle of the pair, so I refuse the merge whenever that line contains ':'. The skip rule via SkipsNext(previous) stays as it is. After a merge I also set previous to the consumed line, so the skip check sees what was actually emitted.

The test scans every function emitter on kMega8 for adjacent moves forming an even-aligned pair. It maps xl..zh to 26..31 and fails unless the pair is exempt: the second line has a label, or the line before is an sbr or cpse skip. It also pins the labelled "_Fpotb: movw r18,r12" line and a "movw r30,r8" line in the pot routine.